Results from SANE worker-thread jobs, such as scanner reports and device discovery, have to reach the main thread through an owner-bound callback. Both ICScannerDevice and ICDeviceBrowser write that hop out by hand. It should live in one shared place, so callers can no longer forget it or get it wrong.

Right now ICScannerDevice::onInterfaceThread wraps a lambda with platform::tied so it only runs while the device is alive. Inside the posted SaneThread job it builds a local deliver lambda that calls dispatch::async onto dispatch::mainQueue and then invokes the tied callback there. ICDeviceBrowser::poll repeats the same dance for saneDevices(): it computes the list on the worker and then dispatches it back by hand. That duplication is why this file needs the Dispatch.h include and the dispatch namespace alias. I want a tiedFromWorker helper in Tied that returns a callable which, when invoked from any thread, hops to the main queue itself and runs only if the owner is still alive there.

With that helper, the worker job passes deliver straight to block. Dispatch.h and the alias can go. I keep the call to forgetStaleHandle(*session) before block(*session, deliver), so it still runs first. A test should check two things. First, a report made on the worker runs on the main thread. Second, it is dropped if the device or browser is destroyed before the main queue gets to it.